Two test files each carry their own private copy of the same helper for running a built program from the build tree. One copy launches the simulator and one launches the command-line tool. Each copy finds the executable relative to the test binary, starts it, waits with a timeout, and collects the exit code, stdout and stderr. The copies are almost identical and can drift apart. The launching and path logic should live in one shared place. Tests of real executables should stay short, and should keep their current behaviour and their per-program timeouts.

The simulator test file defines its own `programPath()`, which takes `QCoreApplication::applicationDirPath()` and appends "/../sim/vorna-sim". It also defines a `ProgramRun` struct holding `exitCode`, `out` and `err`, plus a `runProgram` that starts a `QProcess` and waits up to 10000 ms. On timeout it returns the default `exitCode` of -1. If the process does not exit normally it also reports -1, and otherwise it decodes stdout and stderr as UTF-8. The CLI test file has the same code, except that it points at "/../src/cli/vorna-cli" and waits 30000 ms. Only the path and the timeout differ.

I plan to move the struct and the launcher into a shared test-support header, `support/program_run.h`, in the `vorna::test` namespace. It gets two functions. `builtProgram` resolves a path relative to the build root, and `runProgram` takes the program path, the arguments and a timeout. I keep a thin `programPath()` and a one-argument `runProgram` in each file's anonymous namespace. That way the existing tests, including IsBuiltBesideTheTests, still call the same names. The timeout is a parameter rather than a single shared constant, because the CLI tests talk to a simulator and need the longer wait. The shared `runProgram` has to keep the exact semantics: -1 on timeout, -1 on abnormal exit, and UTF-8 decoding. The option tests assert on exit code 2 and an empty stdout, and the version test compares output exactly, so those semantics matter.

In the simulator file I add a `namespace test = vorna::test;` alias, since this file does not already pull `vorna::test` into scope the way the CLI file's `using` lines do. Local variables are then spelled `test::ProgramRun`. The new header and its source also have to be added to the test build so that both test targets link the helper. I still need to check how the test CMake lists its support sources.

No new behaviour is introduced. The existing tests pin the behaviour down: help prints usage and exits 0, version prints exactly "vorna-sim 4.0.0\n", and bad options exit 2 with an empty stdout and a "vorna-sim: " prefix on stderr. On the CLI side, the read/write copy round-trip must still pass with the 30-second limit. If these pass unchanged, the refactor has preserved behaviour.